Several test fixtures each build their own plug-in manager over the program folder, run the same search for the bundled .spi files, and hunt through the results for one by file name. The raw-format test does this too, using its own copy of the name matching. I want every test to load the bundled plug-ins the way the program does, set up in one place. That keeps the fixtures consistent and easier to change.

Today the RawPlugIn fixture's SetUp creates a TSPIs over FOLIVEX_BIN_DIR and searches with spsAppDir only. It then walks the list and keeps the entry whose file name ends in "ifraw.spi" as raw, asserting that one was found. This fixture never sets a registry or connects formats. Other fixtures do both, and one of them has its own slightly different suffix match. The duplication is the problem. The shared header of plug-in decode helpers is the natural home, since it already offers BundledPlugIn for opening a single .spi directly. I put a host struct there that owns the registry, the formats and the manager, and gives a PlugIn(name) lookup.

For this fixture, the host becomes a member and raw is initialised from host.PlugIn("ifraw"). The order matters: host must be declared before raw so that it is constructed first. SetUp then only asserts that raw is non-null. The test now runs with a registry and formats attached, as the program would, and that should not change what Info and decode return. The existing raw tests should pass unchanged, which pins down that the lookup still finds ifraw.spi.